The history grid shows one column per date the ledger holds. Days the ledger never recorded simply vanish, so gaps look like consecutive days. Weekends can't be told apart from weekdays. Detectors sit in one flat list with nothing to group them, for instance by where they sit in the network. Clicking a date heading does nothing.

I want the grid laid out over a real calendar. Missing days should appear as hatched columns. Rows should be able to carry group headings. Clicking a date should open that day's verdict. The point is that gaps and structure are visible at a glance.

Right now `HistoryGridView::setGrid` takes the grid, a row order of grid row indices, and a vector of outage flags. It builds column labels straight from `grid_->dates`, so column index and grid date index are the same thing. A date the ledger lacks has no column at all. Every entry in `rowOrder` must be a real detector row, because the number labels index `grid_->detectors` directly. The only signal is `cellClicked`.

I'm going to give the view its own `history::Calendar` holding the displayed dates, plus, for each one, the grid column behind it or -1. `setGrid` will take it as an optional argument. When the calendar is empty, the view builds an identity calendar from the grid's dates. That keeps existing callers such as `openLedger` unchanged and avoids special cases downstream. `gridColumnOf` exposes the mapping with bounds checking, so the tooltip code can say "not in the ledger" instead of indexing the grid with a calendar column.

For grouping I considered keeping headings in a separate structure keyed by position. Instead I'll encode them in `rowOrder` itself, with -1 - h standing for `headings[h]`. Headings then live in the same row sequence the tiles and the detector header already walk, and a single vector describes the whole layout. `RowHeading` carries text and a level, where level 0 heads level-1 groups.

This touches other code:
- The detector labels must emit an empty string for negative rows.
- `GridTiles::setGrid` must receive the calendar's grid columns so it can hatch the missing ones.
- The dates header gets shaded weekends and dimmed missing dates.
- A private `paintHeadings` will write heading text across the picture.
- I'll add a `dateClicked` signal, wired from the header's click, with pointer and accessible-name hints.
- `displayRowOf` and any hit testing probably need a look, so a heading row is never taken for a detector.

Tests should pin down several things:
- An empty calendar gives identity mapping.
- `gridColumnOf` returns -1 when out of range and for gaps.
- Header labels match the calendar length.
- Heading rows produce blank detector labels and never yield a `Cell`.
- Clicking a date header emits `dateClicked` with the calendar column.